The dialog code in the window model is harder to follow than it should be and still includes the backend header, although the files around it now take the model's header. ReadTemplate reuses and then rewinds the pointer that marks the template's start. A one-use alignment helper sits apart from its only caller. HasDialogClass builds two class records to reach one answer. Closing a dialog looks up its record three times and falls back to -1 on a path that cannot work. Tidy these while keeping behaviour the same: same templates read, same class registered, same result returned.

Today ReadTemplate peeks at the first two words to turn away an extended template, but it advances `start` itself to do so and then resets it from `dialogTemplate`. That works, but `start` is the base that every item's 4-byte alignment is measured from, so a reader has to confirm it was put back. I will leave `start` fixed and peek with `at`, which is then reset to `start + sizeof(DLGTEMPLATE)`. AlignToDword has a single caller, so I will move its rounding into the item loop with a short comment about the 4-byte boundary. The arithmetic stays relative to `start`, as it must, because alignment is counted from the template's start and not from absolute addresses.

HasDialogClass first calls winmodel::FindClass into a scratch record, and on a miss it zeroes a second record and registers it. One value-initialised WNDCLASSA is enough. I fill in the procedure and name, then return FindClass(...) || RegisterClassA(...) != 0. If the class already exists, FindClass overwrites the record and we return true without registering. If it does not, the short-circuit lets the filled record reach registration. Creating a second dialog must still find the class and never register it twice.

At the end of DialogBoxIndirectParamA the old code guards `Find(window)` against null and returns -1. It then erases with a find_if whose end() result it never checks, so the null case was already undefined behaviour and the -1 only looked like a fallback. I think the dialog's record is still present at this point, because it was added when the dialog opened and this function removes it. I still need to check that nothing reached from RunDialog or the window procedure erases it first. If that holds, I can read the result directly and erase at the position `Find(window)` gives, measured from `dialogs.data()`. That relies on `dialogs` keeping its elements contiguous, which I should confirm in its declaration.

The include switches to the model header, as the neighbouring files now do. That header still has to declare winmodel::backend::RunDialog, PaintWaiting, FindClass and DialogItem for this file to build. Tests should show that behaviour is unchanged. A template whose items follow odd-length strings must still align each item correctly. An extended template must still be refused. Two dialogs opened in turn must share one registered class. The value passed to EndDialog must come back from DialogBoxIndirectParamA, and the list of open dialogs must be empty afterwards.